Right now the shell's AppMain constructor builds the three I/O module pages and puts them into their tabs. That ties the shell to every page header. The shell should stay page-agnostic, and the I/O pages should be placed in the window's tabs from outside the shell, before the window is first shown. Both the application entry and the tests should use that one shared placement step.

At present the AppMain constructor fetches pageHost() right after creating the MainWindow. It then calls setPage for kDidoPage, kAiaoPage and kPipoPage with new RO2000Set, RO2000Tag and RO2000Scan. Because of that, the shell includes aiao_page.h, dido_page.h and pwm_page.h. The pages take AppMain by reference, so the shell and the pages depend on each other in a loop. I want placement to be a function the I/O side provides. I'll declare it next to the other shared I/O helpers, valueField, indicator and placeRequest, and have it take the AppMain. The page includes then move out of the shell and into that helper file. The alternative is a page factory inside the shell, but that keeps the dependency where it is.

Every caller that builds an AppMain now has to call the function itself, before the window is shown. That covers main, right after constructing the app, and the test fixture's init, right after open. I should check whether any other construction site, such as other tests, also needs the call, or it will end up with empty tabs. A test should confirm that the three pages sit in their tabs once placement has run. I can also drop the test file's unused u8 helper.